Startup is slower than it needs to be because the cockpit views are fully loaded right after the title picture: every panel picture is read and every mask is compiled long before a flight begins. Only the checks need to happen that early. A missing file, or one that is not 640 by 240, should still be reported at start, before any flight. Compiling the masks and reading the pictures should wait until a flight opens, happen once, and finish before flying, so that turning the head in the cockpit never waits on the disc.

Right now `view_load_cockpit_views` does everything in one pass. It parses the view file, then `load_upper` and `load_lower` run for each panel. Each of those takes the picture through `load_panel_picture`, which does a full `image_load_image`, checks the size and unloads it down to its encoded form or its pixels, and then compiles the mask through `compile_mask` or shares a list already compiled. After that the windows and offsets are worked out and `cockpit_views_loaded` is set. `run_program` calls it right after the title picture, so all of this decoding and compiling sits on the startup path, long before the first flight.

I want to split it at that point. The first step, `view_read_cockpit_views`, is called at start. It parses the file, takes each picture with `image_load_image_later` so only the size is checked, and opens each distinct mask the same way and frees it again with `IMAGE_UNLOAD_ALL`. A bad file still raises its error at start, and the same `check_half_size` message is kept. The second step, `view_compile_cockpit_masks`, is called in `run_program` just before `view_open`. It compiles the masks, calls `image_get_data` on every owned picture so they are read from the disc before flying, and then computes `cockpit_panel_windows` and `cockpit_panel_values`. I keep `view_load_cockpit_views` as a call to both, for callers that want the old behaviour.

I could leave the mask checks out and let a missing mask fail at flight time, but then a damaged install would only show up once the player is already in a mission. I could also let the pictures load lazily on first draw, but that puts a disc read on the first head turn, which is the stall I want to avoid. So the read step checks everything without compiling, and the compile step reads everything without checking again.

The mask checks need the same sharing rules the compile step uses, or I would open a file twice and report errors in an odd order. `check_mask_of` goes through the panels in order, upper half first. A lower half is skipped when its mask matches its own panel's upper, and any mask already named by an earlier panel's upper or lower is skipped too. The picture side becomes `take_upper_picture` and `take_lower_picture`, with the sharing loops the loaders already had. The mask side becomes `compile_upper_mask` and `compile_lower_mask`, and those keep their current matching.

For state, I add a `cockpit_views_read` flag. `view_compile_cockpit_masks` returns early unless the file has been read and nothing has been compiled yet, so opening a second flight does nothing. `view_free_cockpit_views` clears the new flag next to `cockpit_views_loaded`, and the test helper that resets the cockpit has to clear it too. Until the compile step runs, `view_panel_window` should still report the whole screen, as it does after freeing. The header needs to declare both new functions and the flag.

A test should pin down several things. After the read step, nothing is loaded, the first upper list is still null, and panel 0's window is still full height. After compiling, the window and offset come out as expected. If I then delete the picture and mask files, a second compile changes nothing and decoding a panel still draws correctly, which shows the pictures were really read. The refused-file cases should run through the read step alone. They should add a picture of the wrong size and a missing mask or picture, each reported with its own file name.